The corpus-replay tool only reports inputs the lint accepts as protocol events. Now that the fuzzer also accepts sync results and sync requests, each accepted file should be printed with its document kind. Then every accepted kind can be replayed through the independent schema validator.

Today the tool calls `morva::lint::check_line(text)` and prints the bare file name when it returns no refusal. That check only judges the text as an event. The fuzz target now builds `LineChecker` with `std::nullopt`, so it takes each input as whatever kind its members say: event, sync-result or sync-request. Accepted sync documents in the grown corpus are therefore either missed here or judged wrongly, and the replay script cannot pick the right schema for a bare name. I am switching to a `LineChecker` built with `std::nullopt`, as the fuzzer does, so the two agree on what counts as accepted. After an accepted check I read `last_kind()` and print "<kind> <name>", indexing a name table ordered by `DocumentKind`.

That table must follow the enum's order exactly. I should confirm the enum has exactly these three values and that `last_kind()` is meaningful after a successful check. The replay script (scripts/fuzz.sh) has to change to parse the new two-field lines and route each kind to its schema. A test should feed one file of each kind plus a rejected one and expect the right kind labels, with no line for the rejected file.